When an MQTT link drops, the "System: MQTT <Description> lost: <reason>" message often ends in "Unknown error.", including when a frozen broker misses its keep-alive, so operators cannot tell why. Every reason should be readable, and the wording should be checkable by tests.

Today `MqttPublisher::loopFailure` handles two codes itself: it turns `MOSQ_ERR_ERRNO` into `strerror(errno)` and `MOSQ_ERR_CONN_LOST` into "the broker closed the connection". Everything else goes to `mosquitto_strerror`, which returns "Unknown error." for several codes, among them `MOSQ_ERR_KEEPALIVE`. I could add cases inside the member function, but it is a const member of a class wrapping a live mosquitto handle and socket notifiers, so a unit test would have to reach it through a connection. Instead I am moving the mapping into a free `LinkFailure(rc, errno)` in its own header. It takes errno as an argument rather than reading it, so a test can feed in `ECONNREFUSED` without a failing system call. `loopFailure` then forwards `rc` and the current errno, and the `<cstring>` include can go.

The new mapping gives "keepalive timeout" for `MOSQ_ERR_KEEPALIVE`, "malformed packet from the broker" for `MOSQ_ERR_MALFORMED_PACKET` and "timed out" for `MOSQ_ERR_TIMEOUT`. It keeps the closed-connection text and the errno path, and other codes such as `MOSQ_ERR_TLS` still get the library's wording. A data-driven test should cover each of these rows, including "Connection refused" for the errno case.